When a wave sound plays at a playback speed other than normal, the tail of the sound is lost. The time stretcher holds back some audio and never outputs it. Position can also report the end early. At any speed, a stretched sound should be heard all the way to its end, at the stretched length, and only then stop.

The stretching device wrapper sends what the stretcher produces to the inner device. The stretcher keeps a look-ahead, so the last part of what it is given stays inside it. position() currently returns everything given as soon as the inner device has played all that was sent (played >= m_sent). That lets the sound count as finished while its tail is still inside the stretcher and has never reached the device. I'll add a drain() that feeds silence blocks through process() until the amount sent reaches the given length divided by speed. The loop is capped at a fixed number of blocks in case the stretcher never returns enough. Any excess output is trimmed so the result stays aligned with the input. After that, the output goes to the inner device, and the inner device is drained too.

The stretcher cannot take more audio once it has been drained. So a later write() has to restart it, which means splitting startStretcher() out of begin(). position() should report the full given amount only once the wrapper is drained. The sound resource probably needs to call drain() at end of data, and that still needs a look. The test plays 176400 bytes at speed 2. It checks that playback ends and that about half the bytes reach the device, within 1/1000 of the input size.